When Windows asks to end the session (log off, shut down) while the program is writing an update to the unit, the dialog lets it go ahead. The write can be cut off half-done. While the update holds the session, the end should be refused. Otherwise it should be allowed as before.

Today mainDialogProc answers a number of sent messages. It acknowledges some notifications with TRUE through DWLP_MSGRESULT, including those that arrive during a wait and pass without action. It does not handle WM_QUERYENDSESSION, so the default answer lets the session end even while an update is running. The comment on the existing case says a notification can also come during a wait and be let pass without action. So the dialog procedure is the right place to answer, even mid-write.

I am adding a WM_QUERYENDSESSION case that sets DWLP_MSGRESULT to TRUE or FALSE according to sessionMayEnd(), declared in win32_session_hold.h. The procedure returns TRUE because a dialog's real answer goes in the message result. Keeping the hold state outside the dialog lets the update code take and release it without knowing about the window.

A test should send WM_QUERYENDSESSION during a simulated update and expect FALSE, and expect TRUE when idle. It also needs to check that a hold taken by the update is released when it fails, or the session could never end.